Rebuilding a mesh object's triangles leaves the GPU copy of frame 0 from before, so drawing can keep showing the old geometry until something else throws that copy away. After a rebuild, the next draw should show the rebuilt frame 0.

Frame 0 is uploaded once into `static_vbo`. Two paths already discard it when frame 0 changes. `MeshObjectX::scale` does it inline by calling `qvl_x3d_gl_deleters.buffers` when the buffer exists and a deleter is set, then zeroing `static_vbo`. `Rainbows3D::rebuild_object` uses a free `drop_static_buffer(part)` helper in another file. `build_triangles` does neither, so the stale upload survives it. Rather than copy the delete-and-zero code a third time, I am making the helper a member of `MeshObjectX`. Then `scale`, `rebuild_object` and `build_triangles` all call one routine, and the free function goes away.

I drop the buffer at the very start of `build_triangles`. A partly failed build may already have changed frame 0, so this has to happen whatever `ok` ends up as. With no deleter set, `static_vbo` is still zeroed. A test should check that `static_vbo` is 0 after `build_triangles`, and probably that the next draw shows the new frame 0.